The clickable areas of links in HTML text labels don't line up with the drawn text. This happens when a label sizes itself automatically, or aligns its text to the centre, right or bottom. Clicks can open a link from somewhere other than where it appears, or miss it. In a label too small for its text, a link's area can extend outside the label. After new HTML is set, old links can linger over the new text. Link areas should sit on the visible link text and stay inside the label.

In update_links the layout box is zero on any axis that auto-sizes. So the text range is measured against an unbounded width or height. The label draws its text inside its actual width and height, and aligns it there. An unbounded layout means centre, trailing or bottom alignment is computed against an infinite extent, so the rectangle lands somewhere unrelated. I'll lay out against width() and height() always. Auto-sizing has already settled the size by then, so this matches what is drawn. Even then, a label shorter than its text, with bottom or centred valign, yields a box that pokes above or below it. I'll intersect each area with the label's own rectangle, giving an empty rect when they don't meet. I'll clip rather than shift, because the link is drawn clipped too.

Separately, parse_html clears plain and style_runs but not link_regions. If parsing fails before update_links runs, the old regions survive and point at the old URLs, so I'll clear them up front. The rounding of float boxes elsewhere, through rounded_box, keeps huge values from overflowing int32. Tests should cover each align and valign combination under every auto-sizing mode and check the region sits inside and on the aligned side. They should check a 6-pixel-high label keeps its region inside, and that a failed parse leaves no old links.